The capture coordinator reports call detection, call end, state changes, finalisation, errors, silent system audio and the consent reminder to the shell. Today it does this through public callback members that callers assign after construction. A report fired before those assignments is silently lost, and any code holding the coordinator can swap or clear a callback in the middle of a recording. The reports should be given once, when the coordinator is created, and stay fixed for its lifetime. Every existing creator, including the live control, the unit tests and the rig test, needs to supply them that way.

Right now CaptureCoordinator exposes seven public std::function members: onCallDetected, onCallEnded, onStateChanged, onFinalized, onError, onSystemSilent and onConsentReminderDue. The implementation calls them through a `call` helper at the relevant points. `transition` reports the new state after every accepted event. `beginPreRoll` reports a detected call once the session starts. `startCaptureSession` and `trackFailed` report errors. The two timers from `armRecordingChecks` report silence and the consent reminder. `beginWindDown` reports the call end, and `completeFinishing` reports errors and the finalised folder. The shell assigns these members after construction. LiveCaptureControl carries a comment saying it does so "before anything starts the coordinator". That ordering rule is the whole safeguard.

The weakness is that the safeguard is a convention and nothing enforces it. Anyone holding the coordinator can assign a member, or a test's `listen()` can run late. A report could then go nowhere. Worse, a member could be replaced while an asynchronous path is about to invoke it, such as the finishing work or a posted timer. I want the callbacks bound at construction and immutable afterwards.

I'll add a nested `Callbacks` struct whose seven function fields default to nullptr. The constructor will take it as a third argument, and the coordinator will store it as `const Callbacks callbacks_`. Making the constructor argument required means no creator can forget the reports. Keeping each field optional means a creator that wants to hear nothing just passes an empty `Callbacks{}`. `call` probably already skips an empty function, since the unset members worked before, so that behaviour carries over. I considered a setter that could only be called once. It would still leave a window before the setter runs, and it needs runtime checking, while a const member gives the guarantee for free.

In the constructor's initialiser list, `callbacks_` goes right after `config_`, matching the order I declare it in the class, so there are no reorder warnings. Each call site becomes `call(callbacks_.X, ...)`, and the arguments stay as they are: the localised error keys, the state and the folder. The quit-completion path in `completeFinishing` still takes precedence over onFinalized, as before.

Other code must follow. LiveCaptureControl receives its own Callbacks and will move each field into a designated-initialiser `CaptureCoordinator::Callbacks` passed to the coordinator in its member initialiser. That replaces the assignments in its constructor body and the comment that explained them. The test fixture's `listen()` becomes a function returning the journalling Callbacks, passed to the constructor in `make()`. The real-thread tests pass either a Callbacks with only onFinalized or an empty one. The rig test has to build its state, error, detection and finalised handlers before construction. Its onCallDetected lambda captures `coordinator` by reference and posts `confirmRecording()`, so it only dereferences the pointer later on the loop, after assignment. That should still work, but I want to check it.

For tests, the existing journal assertions should keep passing unchanged. The strongest thing to pin down is that the journal sees the very first report. The fixture now hands the callbacks in before `startMonitoring`, so a state change triggered at start, if there is one, would be recorded. An empty Callbacks must also survive a full manual start, stop and destruction without crashing, and the destruction-wait test already exercises that.